The sources around the ADO-style COM wrapper and its SQLite-backed recordset do not follow one layout. Several lines run well past the width the rest of the project keeps to, free functions and operators are squeezed onto one line, loop bodies share a line with their header, and access specifiers sit flush with the class keyword. This makes reviews noisy and side-by-side reading awkward. The headers, the COM shim and the database code should be brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

This header declares the HRESULT helpers, the GUID comparison operators, the interface IDs and the abstract Connection, Field, Fields and Recordset classes. SUCCEEDED, FAILED and operator!= are written as one-line bodies. The three IID constants are each a single long line. The public, protected and private labels start at column zero. None of this is wrong, but it does not match how the rest of the code is meant to look. The same mix shows up in the COM shim, the Database code and the SQLite recordset: calls to CoCreateInstance run long, `while (...) ++n;` sits on one line, and one-line function bodies appear outside classes.

The goal is a formatting pass and nothing more, so the rules have to be consistent and mechanical. Out-of-class function bodies go on their own lines. Short member functions defined inside a class, such as engineCode(), stay on one line. Short `if` statements with a single return, like `if (!block) return nullptr;`, also stay on one line. Loop bodies always go on their own line. Access specifiers are indented two spaces, between the class keyword and the members. Long lines wrap at a narrower limit. For the braced GUID initialisers, the break comes right after the opening brace so the values continue on one indented line.

I could hand-edit only the worst lines, but that would leave the style depending on whoever touches a file next. It is better to apply one rule set across every affected file in the same change. That covers this header, the COM shim's CLSID constants and the string helpers, the Database query code, and the SqliteRecordset and SqliteField implementations. Probably a formatter configuration should hold these rules so they stay enforced. I still need to check whether one already exists, and adjust it rather than add a second.

The main risk in a pass like this is a silent change in meaning, so I have to watch a few spots. The GUID initialisers must keep every byte in the same order. Rewrapping only moves whitespace, but these values are compared in QueryInterface and CoCreateInstance, so one dropped or swapped byte would break object creation. The SysStringLen return, split across three lines with a trailing `->length`, must still read the length from the header placed before the string. The multi-line `||` and `&&` conditions in openCatalogue and the create functions must keep the same grouping. The single-statement loops in scalarQuery and SysAllocString, now on two lines, must still have exactly one statement as their body. SUCCEEDED and FAILED are constexpr and stay constexpr.

Nothing outside these sources needs to change: no interface, signature, constant value or comment text changes. The comments on Field::get_Value and on the Recordset cursor types stay as they are. Any other files in the project with the old style should get the same treatment, so the style ends up consistent everywhere and not just in the files touched here.

For testing, the existing tests should pass unchanged, because behaviour must not move. The useful checks are that the project builds with no new warnings, and that the tests for connection and recordset creation still succeed. Those tests cover the IID and CLSID constants. The tests for BSTR allocation and length, and for scalarQuery's truncation into a fixed buffer, should also still pass. Running the formatter a second time should produce no further changes, which shows the rule set is stable.